The simulated rig reports perfectly clean poses, so clients cannot be tested against the jitter that real tracking shows. I want an option for Gaussian noise on headset, controller and tracker poses, never on base stations. It should take position and rotation strengths in metres and radians, and the same seed must give the same noise, so runs stay reproducible. A reset should turn it off.

Right now the Rig struct holds the motion state (Moving, demoStartNs) and the replay state. The pose path copies whatever poseAt returns straight into the TrackedDevicePose_t, so every reported matrix is exact. I am adding noisePosition and noiseRotation to the Rig, plus a std::mt19937 that the caller seeds, and an addNoiseLocked(Pose&) to be called with the mutex held. It returns early when both values are zero. Otherwise it adds a normal draw to each translation term. Then it applies one small turn about each world axis in sequence to the 3×3 rotation, which keeps the matrix orthonormal. I prefer that to adding noise to each element, which would leave the matrix no longer a pure rotation.

The public vrsim_set_noise clamps negative values to zero and treats non-finite values as no noise. It also reseeds the generator on every call. resetLocked has to clear both values. The noise call goes only where the device class lies between HMD and GenericTracker, which probably leaves base stations out, but the class ordering still needs a check. Tests should cover three things: identical noisy poses from the same seed and the same queries; base stations left untouched; and clean poses again after setting 0, 0 or calling reset.